The trainer's command-line tool can train, bench, export a checkpoint and check a network, but it has no way to widen a set of positions before relabelling. Labelled positions drawn from one source tend to cluster, and the network would benefit from nearby positions that differ by a move or two. I want a `--vary IN.epd OUT.epd` mode that reads an EPD file and writes, for each position, a few positions one or two random moves away. The count per position should be adjustable, with a default of 4, and the output should be reproducible through `--seed`. The tool should report how many positions were read, how many lines were skipped and how many variations were written.

Today `parse_args` treats `--bench`, `--export` and `--check` as mode switches, setting `a.mode` to the argument minus its leading dashes and collecting the operands into `positional`. Any other `--name` except `--resume` takes the next argument as a value through `take_option`. `run` then dispatches on the mode and the number of operands. The new mode fits that structure. I add `--vary` to the mode switches, and `run` gains a branch for mode "vary" with exactly two operands. Probably any other count falls through to the usage error like the other modes do, but I still need to check that.

The work itself belongs in a separate unit, `trainer/train_vary.h`, next to train_export and train_loop. That keeps the argument handling in this file thin. The header exposes `vary_positions(in, out, per, seed, count)`, a `VaryCount` with read, skipped and written totals, and a `VARY_MAX_PER_POSITION` bound. I reuse the existing `--seed`, which already writes `a.config.seed`, so I don't add a second seed option. `--per` is new. It is stored on `Args` as `vary_per` with a default of 4, and `parse_int` limits it to between 1 and `VARY_MAX_PER_POSITION`. An out-of-range value fails through the same path as the other options.

After the run I print the three counts, whether or not it succeeded. A partial run should still say how far it got. The exit code comes from the boolean result. Skipped lines are counted rather than treated as fatal, because EPD files often contain blank or malformed lines, and one bad line shouldn't abort a large batch.

I also extend the usage text to describe the mode and its defaults. Tests should check several things. `--vary a b` parses into mode "vary" with two operands. `--per 0`, and any value above the maximum, is rejected. `--per` left unset gives 4. The same seed produces identical output. The counts add up: the number written is at most read times per. A position with no legal moves should be skipped or produce fewer variations, and I need to confirm how `vary_positions` reports that case.